When a countdown runs out and the operator quickly loads a new time and starts again, the new count begins at the moment the run-out was noticed, not the moment it actually happened. Polling delays therefore add drift with every chained count. A restart that comes right after running out should continue the rhythm of the first start. A start after a halt, or long after running out, should still count from its own moment.

Today clockStart always sets m_startedAt to m_time.now(). clockStop stores secondsLeft() and clears m_started. setClockTimeText, when not counting, simply clears m_started. Nothing records when a count actually reached zero. So a start that follows a run-out seen a few milliseconds late inherits that lateness. In the test, a 2 s count noticed at 2007 ms followed by a 30 s count ticks to 29 at 3007 ms instead of 3000 ms.

I'll fold the "finish the current count" logic into one helper that stop, start and the text write all call. When the count is at zero, it records the exact run-out instant, m_startedAt plus m_seconds. When a halt happens mid-count, it clears that record. clockStart then anchors to the recorded instant only if now is strictly less than one second past it, and it always clears the record. The window stops a stale run-out from backdating a much later start. A stop, or a time-text write, after running out must keep the chain; the test's load-then-stop-then-start sequence pins that. Tests should also pin that a halted count, or a start more than a second after running out, counts from its own moment.